When a name contains accented or other non-Latin letters, such as "è" or "ø", the file stem built from it turns every byte of each letter into an underscore, so one letter becomes two or more "_" and the output file name is hard to recognise. Well-formed UTF-8 letters should stay as they are. Anything else that is not plain should still become a single underscore.

Right now safe_file_stem walks the name one byte at a time. It keeps A–Z, a–z, 0–9, '_' and '-' and writes '_' for every other byte. A UTF-8 letter is two to four bytes, so "è" comes out as "__". The stem only needs to drop characters that can't appear in a file name; a whole non-ASCII letter is fine. So I'm switching to an index loop that can step over several bytes at once. When a byte isn't plain, I work out the sequence length from the lead byte. 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. Any other lead byte gives 0: that covers stray continuation bytes, the overlong leads 0xC0/0xC1, and 0xF5 and up. A sequence is kept whole only if it fits inside the string and every trailing byte matches 10xxxxxx.

If those checks fail, exactly one byte becomes '_' and the scan moves on by one, so a truncated sequence at the end can never read past the end of the name. ASCII punctuation and spaces still map to '_', and an empty result still falls back to "output". I'm not checking for overlong 3- and 4-byte forms or surrogates; the lead and continuation check is enough for naming a file. Tests should pin down that "è" is kept, that each lone 0x80 byte or a truncated 0xE2 0x82 gives one '_' per byte, and that plain and punctuation input behave as before.